Hosts need to create the Corvel effect through a generic factory entry point rather than constructing the concrete class directly. Some hosts also need to know the object's size and construct it into memory they already own, instead of always heap-allocating. Both paths should yield a working plugin.

Tests today build Corvel through CorvelHarness and call methods like RestorePreset on it. Nothing lets a host obtain an IPluginBinding from plain instance info without knowing the concrete type. A host that manages its own memory cannot ask how large the effect is, and it cannot place the effect in a buffer it supplies. I'm adding a small factory header with two MakeEffect overloads, one that heap-allocates and one that constructs into caller storage, plus EffectObjectSize. A single creation function that always heap-allocates would not serve hosts with preallocated pools.

The in-place path has edge cases. The storage must be aligned; I use max_align_t in the test. The pointer returned must equal the buffer. The caller destroys the object through the virtual destructor and never calls delete. The test should pin that EffectObjectSize equals sizeof(Corvel), that the heap instance reports the name "Corvel", and that the in-place instance exposes 13 parameters.